This file is out of line with the project's formatting conventions. Brace initializers lack the space before the braces, and the switch in Complement packs each case label and its return onto one line. These show up as noise whenever the formatter runs. Bring the file into conformance with no change in behavior.

Right now MakeBaseCode declares its table as "table{}" with no space, and Complement crams every case label and its return statement onto a single line. When the project's formatter runs over this file, it probably rewrites exactly those spots. That means unrelated edits pick up whitespace churn. I want the file to match what the formatter produces, so a space goes before the brace initializer and each case gets its return on its own indented line.

Nothing semantic changes. The same letter mappings stay: A/T, C/G, R/Y. The default branch still returns its input, and I keep its trailing comment about S, W and lower case. The base-code table values stay as they are. I'm not going to refactor the switch into a lookup table, because that would be a behavior-bearing change in a formatting pass. Existing tests covering Complement and the code tables should pass unchanged, and running the formatter in check mode should report the file clean.